If the server is stopped while a launch is still being prepared, and then started again before preparation finishes, the new start request is silently lost. The stop cancels the launch, so no server runs at all. A start that comes after a stop should leave the server running.

Right now startServer returns early whenever m_launching is set, and does nothing else. The in-flight launch records m_stopCount in a local stopsBefore before it awaits waitForRetiredEngines and engineEnvironment. When it resumes, any change in m_stopCount aborts the launch. So a sequence of start, stop, start ends with nothing running. The second start was ignored, and the first launch sees the stop and gives up. The last request should win, but the stop wins.

I could queue a fresh launch once the current one finishes. It is simpler to move the snapshot into a member, m_launchStopCount. A start that arrives during a launch refreshes that snapshot to the current m_stopCount and returns, and the pending launch carries on. A stop with no later start still cancels. The member probably needs declaring in the header. Tests should cover start/stop/start while preparing (server ends up launched) and start/stop (not launched).